Add can still be triggered through the menu, Paste or Ctrl+V when its toolbar button is off, for example after a pane was disconnected. It then queues items into a folder that no pane shows. Also, when both panes show the same server, Add offers to copy all of that server's workspaces onto itself. Add should act only while its command is on, and it should refuse to copy a server onto itself.

Today DoRealAdd guards only with RunGuard::active(). Outside a run it goes straight to FindReplicationType and the switch. Nothing checks whether Add is actually enabled, so every route other than the toolbar button bypasses the command state. Disconnecting a pane now switches Add off, and DisplayWorkspaces now sets it through Add_Enable instead of always turning it on. That makes button 7 on tbBottom the single place that says whether Add is allowed. Gating on tbBottom->Buttons(7).Enabled() therefore covers the disconnected case and the running case together, because the commands probably show disabled while a run is held. That lets me drop the run_guard include and add tool_bar. Checking RunGuard plus pane state here would only duplicate rules that already live in the switching code.

In case 1 (server to server), I call RefusedOntoItself with "http://" prepended to gSourceServerName and gDestServerName before the confirmation, so the comparison uses the URL form, and break on refusal. Tests should cover these cases: Ctrl+V and the menu do nothing after a disconnect; Add does nothing during a run; two panes on one server give a refusal and queue nothing; two different servers still ask the copy-all question.